The help-file fuzzer sends its topic through the whole command dispatcher as "#help <topic>". The dispatcher then parses the fuzzed topic text, which spreads the inputs away from the help reader. The fuzzer should instead exercise the help handler directly with the topic as its argument, so that every input reaches the help-file reading code.

Right now the harness builds the string "#help " plus the first line and passes it to fuzz_run, then runs a bare "#help". Each fuzzed topic is parsed by the dispatcher before the help handler ever sees it, so the input is shaped by command syntax rather than by the help reader. I'll call cmd_help from core/cmd_handlers.h directly. It takes a mutable char pointer, so I copy the topic into a vector with a terminating NUL. Any embedded NUL still ends the topic early, the same way it would end a typed line. The bare "#help" case becomes a call with an empty writable buffer.

Because I'm skipping fuzz_run, I probably lose whatever sandboxing it wraps around each command. A SandboxScope has to cover both calls so the only file allowed is the written help file. A test should show that an empty topic and a topic holding a NUL are both handled.